In the strong-datafile tests, two test cases fill in the change-of-password dialog by hand. Each looks up the strong checkbox, the three password edits and the OK button by object name, then sets them and clicks OK. The code is the same in both except for the values. The duplication makes the tests harder to read and means a renamed widget has to be fixed in several places. I want one shared way to drive that dialog, so each test only states the values that matter to it. Test behaviour must not change.

Two test slots in TestStrongDatafiles queue a dialog handler through fixture.Dialogs().Then. Each handler calls findChild for StrongCheckBox, PasswordOneEdit, PasswordTwoEdit, PasswordThreeEdit and OkButton. It sets the checkbox, puts the current password in the first edit and the same replacement password in the second and third, then clicks OK. The first test uses strongChosen, password and "new-pw". The second uses false, kStrongPassword and "密码". The only real differences are those three values, so the sequence should be a single helper.

I'll add a free function in the anonymous namespace next to Descriptions. It takes the dialog, the strong flag, the current password and the replacement, and fills the replacement into both confirmation edits. Both tests always type the same string twice, so a separate confirmation parameter isn't worth adding yet. A mismatch test could take one later. I considered a helper that returns the handler lambda. I rejected it because the first test also reads the checkbox's initial state into tickedBefore before changing it. A plain function called from inside the lambda leaves room for that extra step.

The ordering matters in that first test. tickedBefore has to be read from StrongCheckBox before the helper calls setChecked, or the test ends up checking the value it just set. So the lambda does one findChild to read isChecked, then calls the helper. That repeats the checkbox lookup once, which is acceptable. Setting the checkbox before the text edits matches the current order. That could matter if toggling the checkbox clears or revalidates the edits, so I keep the order as it is. The helper dereferences findChild results without checking them, the same as today's code, so a missing widget still crashes the test as before.

Nothing outside this file needs changing. QueueAnswer(Answer::Ok) and the assertions that follow stay the same in both tests, which I can see around each handler. No new test is needed. The existing strong/weak toggle test and the kStrongPassword-to-"密码" test should behave exactly as before and act as the regression check for the refactor.